The cursor skin's frame count for choice windows is read from the system database (type 10, data 2) and can hold any 32-bit value, but only modest counts are covered today. A huge count must not overflow when the rows are multiplied out, must not make the loader reserve room for cells the image cannot hold, and must not break the cursor animation. The image should be cut only as far as it really holds cells, with one report otherwise, so a bad database entry cannot crash or stall the game.

The choice window's cursor image is cut into 3 columns and 3n rows, where n is the frame count taken from the database, and the whole image is kept as the first cell. An existing test already shows that an image too small for its frames is reported with one text line naming type 10, "ウィンドウ画像", data 2, and leaves cursorCellHeight at 0. What it does not cover is n far beyond any sane value. There, 3 x n can pass 2^31 (from 715827883 upward), and a cell vector reserved from the requested count, not from what the image holds, could grow far past the 1 + 9 x 8 cells a 24 x 24 image can give. The animation tick, probably taken modulo something built from the frame count, must also stay within its frames.

I want the rule pinned to what the image holds. With a 24 x 24 image, n = 1 gives ten cells eight pixels high and n = 8 gives seventy-three cells one pixel high. From n = 9 up, a cell would be under a pixel high, so only the whole image is kept, cursorCellHeight stays 0 and there is exactly one report. The skin still counts as loaded in every case. Checking 3 x n in 64 bits, or checking n against the image height before multiplying, both keep the product from overflowing. The real fix belongs in the skin loader and probably in the tick update, and both still need a look.

The test sets the count through setDatabaseInt, so it needs the database access header. For each count it checks the cell count, the cell height, the report count, and that the capacity never goes past 1 + 72. After seven updates cursorTick must be at least 0 and, compared in 64 bits, below 5 x n.